Opening a reference file can keep the program busy for a very long time. A file that holds a deep stack of views over one another, or tens of thousands of view entries, makes the start hang. In addition, a virtual table put in place of one of the program's tables is only caught when its stored text begins exactly "CREATE VIRTUAL". A stray blank, a tab, a line break or a comment between the words lets its numbers pass as reference data. Loading should end in bounded work, and a file that needs far more work than a real reference file should be refused with a clear reason. Views and virtual tables should be recognised however their text is written.

Today `FileSchema` prepares three queries once and asks each of them for every table. The first asks `file.sqlite_master` for the type and SQL text of an entry named like the table. The second asks `pragma_table_list` for its `wr` flag. The third asks `pragma_table_xinfo` for its fields. A virtual table is recognised only when its SQL starts with "CREATE VIRTUAL", ignoring case, so any other spacing or a comment between the two words slips through. `pragma_table_list` describes every entry it lists, and that probably means resolving views. A tower of views, each joining the one below to itself, turns that question into enormous work. Nothing bounds the engine either: attaching a file with a huge schema, or copying rows, can run for as long as the file makes it.

I want nothing of the file to be compiled beyond the schema entries themselves. So I read `sqlite_master` once, taking type, `lower(name)`, rootpage and name in rowid order. `lower()` folds ASCII only, which matches how the engine compares names, and the first entry of each name wins. Rows of type index go into a set of index names. From there the rules are:
- A view is refused as before.
- An entry with rootpage 0 has no rows of its own, so it is a virtual table, whatever its text says.
- If someone rewrites the rootpage, `pragma_table_xinfo` still gives a virtual table away: only virtual tables have fields with hidden 1, so any such field refuses the table as virtual rather than reporting a computed field. A hidden value of 2 remains the computed-field fault.

For tables stored without row numbers I stop using `pragma_table_list`. Instead I ask `pragma_index_list(?)` for indexes with origin 'pk'. An ordinary table's primary key index has its own entry in the schema. A table without row numbers has no such entry, because its key is the table itself. So a 'pk' name missing from the index set marks it.

To bound the work I use the engine's progress handler, counted in steps rather than time so the result does not depend on the machine. The program does not link the library at start. I take `sqlite3_progress_handler` with `dlopen` using `RTLD_NOLOAD` plus `dlsym` from the copy the Qt driver already loaded. The raw handle comes from `driver()->handle()`, checked to be of type "sqlite3*". If either piece is missing, the file is refused: loading unbounded would defeat the point. The bound is granted in phases:
- `SchemaSteps` (200,000) for the attach and schema read;
- `CopySteps` (10,000,000) for the lookups and row copies;
- `SchemaSteps` again for the detach.

The callback fires every 1000 steps and aborts once its allowance runs below zero.

Aborting changes the error paths, so several things follow. If the `INSERT … SELECT` fails after the bound is exceeded, the whole file is refused instead of dropping one table and carrying on. After the copy, any exceedance replaces whatever error text the engine gave with a fixed reason. That text must match what the tests expect: "reading it takes far more work than a reference file needs". ATTACH can now fail under the bound, so I no longer return early. I remember whether it attached, skip the schema work if it did not, and detach only if it did. The destructor clears the handler so later queries run unbounded. The comment on `copyFile` needs rewriting to say that only schema entries are compiled and that the read is bounded.

Tests should pin down four things. A tower of 16 views with 30 more over its top still loads whole, since views are never compiled. A schema of 40,000 view entries is refused with the too-much-work reason. Specific Heats as an fts5 table, its text rewritten with two blanks, a tab, a line break or a comment between CREATE and VIRTUAL, is refused as "\"SpecificHeats\" is a virtual table, not a table". The existing cases for tables without row numbers, computed fields and unreadable tables should keep their messages, which I still need to confirm against the test file.